Writing the red mask world from the analysis mask runs on a single thread, one row after another, even though the rest of the render can spread work over several threads. On large frames this step becomes a noticeable serial cost. It should use the render's thread count, with callers passing it in. The catch is that the analysis mask can live inside the world's own memory, so the output must stay pixel-for-pixel identical whatever thread count is used. Existing callers that pass no thread count should keep today's single-threaded behaviour.

Today write_RedMaskWorld walks every world row in order. For each row below mask.height, it copies that row's codes into one scratch vector and then writes the pixels: outside-limits codes left of limits.left[y], inside codes up to limits.right[y], outside codes after that, then transparent black past the mask width. Rows at or beyond mask.height are filled with transparent black. The copy is needed because with analysisMaskIn the codes share the world's memory. A world row of 16-bit pixels can overlap its own code row, so the codes are read whole before that row is written.

The ordering is what makes naive parallelism unsafe. The codes are kept after the rows they turn into. Writing world row r can therefore overwrite code rows that belong to later world rows. If I split the rows into bands and ran them at once, an early band could clobber codes that a later band has not read yet. The result would then depend on scheduling, and the equivalence test would catch it only sometimes.

I could copy the whole mask into a separate buffer first and then write all rows freely. That costs a width-by-height allocation and a full extra pass on every render, just to handle the aliased case. Instead I work in steps. From the first unwritten row, I compute how many rows have pixels that end before code row `first`, which is the earliest code row still to be read. Those rows can all be written concurrently without touching any unread code. In byte terms, row r is clear when its offset, r times rowbytes, plus width times sizeof(PF_Pixel16), is no greater than the offset of mask.row(first) from the world's data. That gives end = free / rowbytes + 1, clamped to the range from first + 1 to height. Each step hands its rows to forEachRowBand, and the next step begins at end. The per-row body becomes its own function. Each band allocates its own scratch codes buffer, because the single shared vector would now be a data race.

There are several edge cases. If the mask does not point into the world's memory at all, every row is clear and a single step covers the whole height. If first is at or beyond mask.height, the remaining rows only take transparent fill and read no codes, so they can also go in one step. If rowbytes is not positive, the byte arithmetic does not hold, and I fall back to one row per step, which matches today's order. If even row `first` overlaps its own codes (free is negative), the step is that single row. The row still reads its codes into scratch before writing, so correctness is unchanged. The lower clamp to first + 1 guarantees that the loop always advances.

The declaration gains an `int threads` parameter that defaults to 1, with a comment that the world does not depend on it. The analysis path and the stage pipeline should pass s.threads through. Any other callers probably keep the default and still need a check. This file also needs render/row_workers.h for forEachRowBand, whose exact banding I should confirm before relying on it.

The test should show that the world written over its own codes holds the same fill area and colours as the plain reference when several threads are used. In the classify equivalence test I will vary the thread count with the seed, using 1, 4 or 7, so that single-thread, even and uneven band splits all run against the aliased layout across the cases.